The LNC key store (CHAVE_LNC.XML) is held entirely in memory until it is saved at the end of the run. A month's store gets one row per journal line claimed, so memory use grows with the journal. The whole file is then written in one go after LNC generation.

The store should be written out in blocks as it fills, so memory stays bounded. The saved file must be byte-for-byte identical to what saving the whole store at once produces. First-key lookups per sequence must keep working. A run that stops before saving must leave no file behind, not even a partial one.

Today GravaLNC appends each key and sequence pair to CdsChaveLnc. m_primeiraChavePorSequencia maps a sequence to the row index of its first key. Obter_Chave_Arquivo reads the key back from the dataset with VisibleValue at that row. SalvarChaveLnc calls SaveToFile with a Repintar callback, because the save is slow for a big store. Every row sits in memory until the end. The row-index map also ties lookups to rows staying in the dataset, so I can't just empty the dataset part way through.

I'll flush the dataset to a PacketFileWriter whenever RecordCount reaches a block size (16384 by default), then call EmptyDataSet. Because of that, the map has to hold the key string itself, taken with VisibleValue on the row just appended, and not an index. Obter_Chave_Arquivo then returns the stored string, or "00" when it is empty, as before. The writer is created lazily on the first flush. It writes to the store's partial file, and only SalvarChaveLnc calls Commit to put it in place. That does a final flush first, so the last short block is included. Repintar moves into the flush loop and runs every 0x4000 rows.

I could have streamed each row straight to the file with no buffer at all. Keeping a block instead lets CdsChaveLnc stay active and usable for callers that probably inspect it. It also keeps the block size tunable, so tests can force several flushes with a block of 3.

Byte equality depends on the packet writer sharing its header, row and footer code with the whole-dataset save. That shared code is being split out of ClientDataSet::WritePacket. One thing to check: a String field with no declared width takes its width from the rows. ChaveArquivo declares 152, so that case shouldn't arise here, but the writer's widthOf fallback still needs a look. RecriarChaveLnc must reset m_arquivoChaveLnc so that an abandoned writer discards its partial file. SalvarChaveLnc resets it after committing, and the header needs a memory include plus the new members.

The test should pin down several things. After several blocks, fewer than three rows remain in memory, and the file does not exist before the save. First keys still resolve after their block was flushed. The saved bytes equal the SaveToXml of an equivalent store built whole, using awkward characters such as Ç, quotes, ampersand and angle brackets. The side-file folder gains only the one file, with no leftover temporary. Recreating the store after blocks were written leaves nothing on disk.